The idle-screen benchmark reports only CPU time and resident memory for each screen. It gives no way to check that an optimisation keeps the same pixels on screen, and no way to look at what a screen actually drew. The fireworks benchmark already prints per-frame hashes when an environment variable is set. The idle benchmark should match it: optionally print a hash of the shown frame after every measured pass, and optionally save the last frame of each screen as a PNG into a chosen folder. That way two builds can be compared for identical output, and a bad frame can be inspected by eye.

Today `measure` runs `passes` frames through `h.driver->frames(1)`. It times each pass with `bench::threadCpuMs`, optionally thrashes the caches when IDLE_COLD is set, and then writes the mean, core share and RSS counters. It never looks at the pixels. If I speed up rendering, nothing here tells me whether the screens still look the same. The fireworks benchmark already solves this with FIREWORKS_HASHES and `bench::frameHash(*h.backend, width, height)`, so I'll follow that pattern here rather than invent a second mechanism. Alongside it I'm adding FIREWORKS_SHOTS over there and IDLE_SHOTS here, so a folder of PNGs can be written with `h.driver->shot`.

I read IDLE_HASHES once into a static, the same way `cold` is read. It should be checked every pass without another getenv call. The width and height come from the stage (`h.loop->stage()`), which means including FrameHash.h and fw/display/Stage.h. Each hash goes to stderr as "screen pass hash", with the pass index taken from the loop, so diffing two runs lines up screen by screen and pass by pass. I compute the hash after taking the CPU time, so it stays out of the measured figure. Printing inside the loop costs time between passes, and with IDLE_COLD the eviction loop still runs before each measured pass, so the cold-cache condition should hold. For shots, the fireworks benchmark picks a few frames. For an idle screen the last frame is what matters, so I write one PNG per screen after the loop. The file name carries the screen name and the stage size, so runs at different sizes don't overwrite each other. I leave the folder unchecked: a missing folder is the caller's problem, and `shot` presumably fails or reports on its own.

The header comment needs to describe both variables. To check the work, the same build run twice with IDLE_HASHES should print identical lines. IDLE_SHOTS should produce one `<screen>-WxH.png` per measured screen. With neither variable set, the counters should come out as before.